A connect, statement, fetch, commit or rollback can wait on the database server indefinitely. If the server or network stalls, the application hangs. The login and command timeouts should be configurable in the defaults file, keeping sensible values when they are absent or invalid.

Today loadConnectionDefaults reads the database name, host and design connection string from the ini file beside the executable, but nothing about timeouts. The connection has to hand a login and command timeout to the client before it opens. So the defaults need to carry both values, and they must be readable from a [Timeouts] section. I'm giving the struct fields of 15 and 30 seconds, where 0 means no bound. The data module then copies them onto ADOConnection.ConnectionTimeout and CommandTimeout.

The parsing needs care. readIniString returns text, and std::stoi throws on garbage and accepts trailing junk. I'll use a small helper that parses with stoi and accepts the value only if the whole string was consumed and the result is non-negative. Otherwise it falls back to the field's existing default, so an empty, malformed or negative entry is harmless. Tests should pin down that a statement past the timeout fails quickly with the timeout message. They should also show that the next open connects afresh.